The main window mixes its rules with its Qt controls. TfMain holds the calculation handlers, the table read/write logic, file loading, the start-up state and the program-wide variable table, all tangled with widget code. That makes the window's behaviour hard to test or reason about without driving real widgets. The window's logic should live in a part that does not depend on Qt, which the window drives and which reports back to it. The grid and benchmark tests should reach table reading, writing and loading through that logic, not through the widget.

Today TfMain declares the handlers (bCalculateClick, bSaveClick and the rest), ReadVariableTable, WriteVariableTable and LoadVariableTableFile as its own members. It defines GlobalVarTable, keeps firstArgument_ and programDirectory_, and builds TCalcOptions for the term assist from DegMode and cbComplex. The grid tests call window->ReadVariableTable() and window->WriteVariableTable() directly. They ask the grid itself for G().InvalidValueRows(). The benchmarks call LoadVariableTableFile on the window in the same way.

I am moving these rules into a window model built in the constructor. TfMain becomes a view it talks through, privately inheriting a view interface. TfMain only forwards: SetStartup delegates to the model, the two calculate buttons call model_->bCalculateClick() and model_->bSmartCalculateClick(), and the constructor ends with model_->FormCreate(). Model() exposes the model so tests can trigger a rebuild or write-back the way a handler would. I prefer this to keeping thin forwarding members on TfMain. The tests should exercise the same entry point the handlers use, and a second API on the widget would drift.

Finding invalid rows no longer needs to be a grid method. It is a pure function of the rows, so I call it as a free InvalidValueRows over G().Model().Rows(). MarkInvalidCells stays on the grid because marking is about display. The tests keep checking the same things. Rows 1, 3 and 4 are invalid after the edits, and WriteVariableTable returns false. Editing leaves the marks in place, but a model-driven rebuild clears them. User-widened columns revert on rebuild. Marked cells stay readable under a dark palette. The benchmarks need the same switch to Model(). Other callers of the old members probably still need a look.